Several test sources in the suite have lines that run well past the column limit the project's formatter enforces. The offenders are long QTest::newRow data chains, long QCOMPARE calls and long button-row descriptions. Running the formatter over the tests therefore produces a noisy rewrite, and any real change made afterwards gets buried in unrelated reflow. I want the test files brought within the line-length limit so that the formatter leaves them alone. Behaviour must not change: every data row, every expectation and every compared value stays exactly as it is.

In the backup/restore test file, the problem lines are three data rows and two comparisons. The "written under the serial number" row in the backup data function runs long. So does the "camera file unreadable" row, whose log message is a long string. The same goes for the "sensor of other dimensions" row in the restore data. In the backup test body, the QCOMPARE of the directory listing builds the entry list inline with QDir(user->File("")).entryList(QDir::Files | QDir::Hidden). In the restore test, the QCOMPARE nests Waiting(Box(QMessageBox::Critical, "Restore Error", text)) inside a ternary.

For the data rows, I simply break the streaming chain before a `<<`. I keep the continuation aligned under the first `<<`, which matches how the surrounding rows are already wrapped, for example the "file not writable" row. The column values and their order stay exactly the same, so the row count and the data tags do not change.

For the two QCOMPARE calls I could let the formatter wrap the arguments. That would leave a ternary split awkwardly across lines, and it makes a failure message harder to read. I prefer to pull the long subexpression into a named const local. In the backup test that is `files`, the directory listing; in the restore test it is `refused`, the expected message box line. QCOMPARE then reads as a short comparison.

There is one subtle point. `refused` is now computed even when `text` is empty, which the ternary used to skip. Waiting and Box probably only build strings, so doing that work unconditionally has no side effect, but I should confirm they don't touch the dialog state.

The other test files get the same treatment. I wrap long rows, and break long lambda constructors and helper calls after an opening parenthesis or a comma. Where a repeated literal such as "Connection Error" is the only thing pushing a line over the limit, I hoist it into a local. Beyond that, nothing needs to change. I'll run the whole suite and expect identical pass results and identical data tags. I'll also rerun the formatter to confirm it leaves these files untouched, since that is the actual goal.